The folder-picker buttons in the export and import dialogs show only "...". That is cryptic and hard to recognise as a browse action. They should carry a translatable "浏览..." label. The button width should still fit whatever text the current translation gives.

Right now TfrmExport builds m_btnFolder with a literal "..." and sets its fixed width from the advance of that same "..." plus 24. The import dialog's pickerButton helper does the same. A bare ellipsis tells the user little, and because it is a QStringLiteral it cannot be translated. I am making the label tr("浏览...") in the export dialog. In the import helper, which is a free function inside an anonymous namespace with no tr of its own, I use QCoreApplication::translate with the "TfrmImport" context.

The width needs care. If I change only the label, the fixed width still measures "..." and clips the longer text. It would also clip any translation. So I measure the button's own text() after construction. Then the width follows whatever string the translator supplies, and the 24-pixel padding stays. A test should check that the button reads the translated label and that its fixed width equals the text advance plus 24.